Every dialog builds its own cancel button (icon, "BAbbruch" object name, no auto-default, closes with reject) and its own foot row of buttons by hand. The copies can drift apart. The dialogs should share one definition of the cancel button and one of the button-row layout.

Today TBLZ, TCheckDialog, TZKAFormTS and TManuelTS each create a TKMButton with the SP_DialogCancelButton icon. Each one names it "BAbbruch", calls setAutoDefault(false) and connects clicked to QDialog::reject. Only the caption differs, for example "&Abbrechen" in one dialog versus "Abbrechen" in another, so the caption has to stay a parameter. Every dialog also builds a QHBoxLayout by hand. Some put buttons before the stretch, as TZKAFormTS does with BLaden/BSpeichern and TManuelTS with BWarum, and others put everything after it. A single helper that takes a left list and a right list with the stretch between them covers all of these. An empty left list reproduces the old leading stretch. I put both helpers on TKMDialog next to MakeHelpButton, which already follows this pattern.

ButtonRow can be static because it only builds a layout. MakeCancelButton needs `this` for the parent, the style and the connect. Dialogs whose cancel-like button differs keep their own button but still use ButtonRow. TLaenderTS, TInfoTS and THaftungTS, and probably TConvertFormTS too, fall into this group. The header needs QHBoxLayout and initializer_list. A test should check that a cancel button made this way is named "BAbbruch", is not auto-default, and rejects the dialog. It should also check that each dialog's row keeps the same widget order and stretch position it had before.